Opening a database that was cut short or has a damaged table should warn the user and offer a repair. Today the check often comes too late. The file is first opened for shared use, and that open writes to it (its user record). Those new bytes can hide the damage, so the warning may never appear or may describe a file that has already changed. The damage check should look at the file exactly as it is on disk, before anything writes to it. A file the engine rejects outright as corrupt should also lead to the repair offer.

Right now `openDatabase` calls `dbfOpenEx(path, 0, 0, 1, 0, 60 * 60)` to get the shared handle, then runs `recordDamage` on that handle. If the user agrees to repair, it closes the handle and calls `repairDatabase(path, false)`. The shared open writes the user record first, so by the time the first and last records are read, the file has already been touched. That order is the problem. Reusing the shared handle and adjusting what `recordDamage` looks at would not help, because the write has already happened.

My plan is to probe before the shared open, and only when `fileExists(path)` holds. A missing file still takes the existing create-or-not path. The probe opens the file through a read-only `dbfOpenEx(path, 1, 1, 0, 0, 0)` and takes the error right away. If the probe fails with `DBFERR_CORRUPT`, I call `offerRepair` with the engine's text and return. If the probe opens, I run `recordDamage`, then close the handle and clear the error so the real open starts clean. If there is damage, I ask `damagedFileQuestion` as before, and on IDYES I repair and return `nullptr` without ever opening the file shared. If the answer is no, or there is no damage, the normal shared open continues unchanged. Any other probe failure falls through to that shared open, which reports its own error.

In the test, I split the run in two: the missing and damaged files first, waiting for one document, then the read-only file on its own. This keeps the read-only file's command checks (add and edit disabled, view enabled) apart from the repair dialogs. `failure` is overwritten by the second run, so I save it as `firstFailure` and check both runs. The test still needs to confirm the exact create question, that nothing gets created, and that the repaired copy opens.